The editor now reports its window caption and whether Undo and Redo can act. The test doubles cannot see either of these. Tests need to check the caption and the undo state. Optimised GCC 12 builds of the test helpers also raise false warnings when a short literal is joined with std::to_string, and those warnings should go away.

The test view records what the editor shows: fields, the number label, the delete state and a count of shows. EditorView is gaining setCaption and setUndoState. They default to doing nothing, so the fake compiles without them, but it would drop those calls silently. I will override both in the fake and keep the caption, canUndo and canRedo as public members, the same way it keeps label and deleteEnabled. The flags start false, which fits a fresh editor that has no history. Tests can then check things like the unsaved mark appearing in the caption after an edit and Redo turning on after an Undo.

Separately, expressions like "Q" + std::to_string(i + 1) make GCC 12 warn in optimised builds. freshTestFolder already works around this by appending piece by piece. To avoid repeating that at every call site, I will declare one helper here, numbered(prefix, number), which takes a string_view and appends the number. setFileOf will use it. That needs the <string_view> include in this header.